The test that the main window stays un-minimised while the Edit Gamelists window is open is flaky. It asks the window to minimise and then checks at once that it is not minimised. That check can pass before the window system has delivered the minimise at all, so the test proves nothing. The closing check after a fixed short wait can also fail on slow systems. The test should verify the behaviour reliably, however fast or slow the window events arrive.

Right now mainWindowIsNotMinimisedWhileOpen calls setWindowStates(Qt::WindowMinimized) on the main window's handle and then does QTRY_VERIFY(!isMinimized()). The window system reports the minimise asynchronously. So the very first poll can find the window not minimised simply because nothing has happened yet. The assertion passes vacuously and never shows that the minimise was seen and undone. At the end, after the edit window is cancelled, the test waits a fixed 20 ms and then checks isMinimized() or not visible. That races on a slow or loaded display.

I want proof that a minimised state actually existed before it got reverted. Polling isMinimized() cannot give that, because the state may flip and flip back between polls. So I'll record every WindowStateChange the widget receives. A small QObject event filter in an anonymous namespace does this: it appends isMinimized() to a list on each such event and returns false, so it never swallows anything. The test then waits with QTRY_VERIFY until that list contains true, and only after that asserts !isMinimized(). This needs no extra hooks in the application code.

For the final check, I'll swap the qWait(20) and plain QVERIFY for a QTRY_VERIFY of the same condition. It then succeeds as soon as the minimise lands and only fails after the timeout. The MenuMintotray part keeps its existing wait, which I'm leaving as it is. The filter is installed before the minimise request, so the first state change cannot be missed.